The test suite checks the same behaviour in several places. The data table for loading settings repeats every default value on each row. That makes it hard to see what each row is actually about. Some language and profile rows repeat checks that already happen in the windows that use those settings. One case is missing entirely: a config file whose Title section has empty EN and CN entries. I want each behaviour checked once, in the most natural place, and the loading table to show only what each row changes. The empty-titles case should be covered too.

Today the loading-settings data table spells out all seven columns on every row: the ini text, the expected language, the language stored in the file, the profile, the two ports 30068 and 2698, and the title "KV530418". Most rows differ from the defaults in only one or two values, but the reader has to compare long streams of literals to find them. The same default profile, ports and title appear again and again. That invites copy mistakes and hides each row's intent.

I'll add a small local lambda that calls QTest::newRow. Its trailing parameters default to language 0, an invalid QVariant for the file language, and profile 2. The ports and the title are always the defaults. A row then names only what it changes. For example, "profile 1 kept" passes an empty QVariant and profile 1, and "no file" passes just a null QString. I considered a struct of expectations, but that would add more ceremony than a seven-column table needs. The row that sets both ports and a Chinese title stays an explicit newRow, because nothing in it is a default. Calls like passing 0 or 7 for the file language rely on int converting implicitly to QVariant. That is what the old rows built with QVariant(0) and QVariant(7), and it still holds. The lambda captures the title by reference, which is fine because it is only used within the data function.

With the table this compact, the empty-titles case costs one line. It uses an ini with "[Title]\nEN=\nCN=\n", and the expected CN title is still the default. Going by the row's name, the defaults are probably written back to the file as well. I need to confirm that the test body checks this and not just the in-memory value.

The language-resolution table has five rows. "Chinese only, asked for English" and "both, English" overlap with what the tests that switch the language already cover. The catalogue test now says that loading the compiled catalogues is checked where the settings switch the language. I'll keep the rows that pin down the fallbacks: English-only asked for Chinese gives "OK", and both supported with Chinese or an unknown value gives the Chinese text. Those are the branching cases that are easy to break. The plain "use what was asked for" paths are the ones the language-switching checks already exercise.

The profile-mask table lists profiles 1 and 2 with their input and output masks and the USB play and record columns (16/8 and 8/8). These are the only two profiles the selection dialog offers. The dialog test now checks that the row of the unit's profile is hidden unless it is profile 1 or 2. The meter window test compares the shown columns against hiddenOutputMask and covers the USB pair. I'll drop those two rows and leave a comment saying they are checked through the windows that display them. Profiles 0, 3 and 4 keep their rows here, since no window shows them. That split only holds if the meter window test really runs with profiles 1 and 2 and checks the input mask as well as the output mask. I'll verify that before relying on it, since dialogApplies no longer compares hiddenInputMask.

After the change, the loading test should still pin down every edge case it had. These are: Current=0 kept for an English-only file, an out-of-range Current of 7 kept in the file but resolved to 0, profiles 0 and 4 falling back to 2, non-numeric and out-of-range ports falling back to the defaults, plus the new empty titles. I'll run the suite to make sure every row name is unique and that no case was silently dropped when the rows were rewritten.